The simulated sensor encodes its order-8 measurement payload with its own code, while the real decoder lives in the measurement module. The two layouts can drift apart unnoticed. The simulator should produce bytes in exactly the layout the decoder reads, so that a round trip always holds.

Today the simulator's Measurement struct duplicates every payload field of the measurement record and carries its own encode(), which SimulatedSensor::execute calls for the Measure order and advance calls for each stream edge. Nothing ties that encoder to ConvertData. If someone changes a field or an offset on one side only, the simulator quietly sends bytes the host misreads. I want one encoder next to ConvertData in the measurement module, and I want Measurement to derive from MeasurementRecord, keeping only its extra stateBits. Both call sites in the simulator then pass model_.measure(...) straight to that encoder. The slicing to the base is exactly what I want here, because stateBits is not part of the payload.

The edge cases are the 16.16 fixed-point fields. A value beyond the 32-bit range has to clamp rather than wrap, and bytes 50 and 51 have to stay zero. The test encodes distinct values into every field, including ±1e9 and the smallest fraction, decodes them back, and checks each one lands at its own place, with the large values clamped.